Ground installations from the network, and objects placed by scene tags, often land at the wrong height or never appear. Placement only searches straight down from the point, and the terrain often lies above the origin height. Objects should sit on the ground at their place wherever it lies, and that ground should be the terrain tiles, not moving objects. Separately, clearing a scene should stop detaching the shared dragger motion callback from draggers that never received it.

At present msgNGRND::execute builds a point at the origin height and calls pointOnSurface. That only finds a surface below the start point, so a terrain above the origin is missed and the installation is dropped. objectTagged works around this itself by raising the probe above volumeCeiling before the same downward test. It also accepts any surface, including simulated objects. I want one helper, pointOnGround, that starts the probe above the scene's bounds and casts downward, so it finds the highest surface. It should accept a hit only if isGround approves the pick path. When chunks is non-empty, that means a terrain tile. Otherwise it means any surface, but never a simulated object, so the new code probably needs the moving-object and static-object headers. Both callers then use the helper. Edge cases to test: the ground above or below the origin, no ground at the place (return 0 and leave the point alone), and a moving object over the terrain, where the object must sit on the terrain.

cleanupSceneGraph currently removes draggerMovedCB from every translate dragger under the root. But scenes can hold their own draggers, and the weather slice has handles, and none of those ever had the callback. I'll add watchDragger. It refs the dragger, adds the callback and records it in watchedDraggers. Cleanup then detaches and unrefs exactly those, and sliderTagCB switches over to it. A test should confirm that only watched draggers lose the callback and that they are released on clear.